When the program quits, switches MIDI port, or is ended by a signal or an error, any note still sounding on the synth is never turned off and holds indefinitely. The output should send note-offs for exactly the notes still sounding before the port goes away, including on destruction, and should send nothing when nothing is sounding.

Today MidiOut::Attach simply replaces port_ and dataPort_, and Send pushes bytes to the port without remembering anything about them. If a port fails in Send, it is reset and onFailure is called. Nothing knows which notes are on, so replacing the port, or the object being destroyed, silently drops hanging notes. I want MidiOut to hold a note tracker (notes_) that sees every outgoing byte run. It records the bytes before the send, so that a send cut short by an exception still counts its note-ons, and it confirms them with Sent() afterwards. Releasing notes happens in Attach itself, so replacing the port and Close (which is Attach(nullptr, 0)) both turn notes off on the old port. The destructor calls Close inside a try/catch so it never throws.

A port that has failed is owed nothing, so its notes are cleared. AllNotesOff goes through Send and does nothing when the count is zero. The tests should pin down the exact note-off bytes, including for running status and byte-by-byte input. They should check that replacing the port, Close, and the destructor all release notes, and that a failed port leaves the count at zero. The main function also needs to call Close before the terminal stops.